The port list in the Open Port dialog shows only bare COM names. With several USB serial adapters attached, users cannot tell which entry is which device. Each found port should carry its device's description (for example "COM33  FT232R USB UART") so the right one can be picked.

Right now SearchPorts loops from kFirstCommPort to kLastCommPort. It skips numbers whose device file is missing and tries to open each port. For a port that opens, or that is refused, it records the number, the device and any problem, and nothing else. The device descriptions are already collected elsewhere, probably in the port-links model, so the search only needs to attach them. I read the description table once, before the loop, instead of once per port. For each port I look up DevicePath(device), so a COM link resolves to the real device. A port with no known description gets an empty string from value().

FoundPort needs a fourth field, and a list text that joins the name and the description. The Open Port dialog then shows that text. It keeps the bare COM name as item data, so ChosenPortName, choosePort and the saved serial record still get "COM33" and not the longer label. Long entries have to stay inside the frame. Tests should check that a described device gets its description, that an undescribed one gets an empty description, and that the saved record holds only the COM name.